Every failure a Quillard automation client sees over D-Bus has the same error name, com.merrowgate.Quillard.Error, plus free text. A client cannot tell a missing report from an unreachable server, a timeout or a printer that refuses the job without parsing messages. Failures should carry a distinct error name per kind. Members that answer with a number instead of failing should expose that name as a readable property.

Today TAutomationError just inherits runtime_error's constructors. The bus dispatcher catches any std::exception thrown, stores its text (or "Out of memory" for bad_alloc) in Globals().LastErrorMessage, and replies under the single AutomationErrorName. A few places also return numeric codes, like SaveAsPDF's 4, and only leave text behind. I'll let TAutomationError take an optional TFailureKind, default None. That kind lives in globals next to the message as LastFailure, which is why this header starts including engine/globals.h. Code deeper down, such as the spooler path, can record the kind in globals. A thrower that knows better, like Print's "no report" case, passes it explicitly. The dispatcher only overwrites LastFailure when the exception carries a non-None kind, so a kind set earlier survives a generic throw. I'd rather do that than map message text to names, which breaks as soon as wording changes. FailureName maps each kind to a dotted suffix, and None maps to the plain general name so old clients keep working.

LastErrorName must return empty when LastErrorMessage is empty. Non-read calls must reset LastFailure together with the message, so a stale kind never leaks into a later success. Tests should pin down the NoReport reply text for Print and the PrinterRejected name when a queue rejects jobs. They should also check that introspection lists LastErrorName as readonly.